After undoing a step and then making a fresh change, such as inverting black and white, the announcer wrongly prefixes the message with "やり直しました" ("redone"). This misleads screen-reader users about what happened. Only a real redo should be announced as a redo, and the same holds for undo.

In Editor::perform, I tell undo and redo apart by whether m_history.undoCount() or redoCount() drops below the counts taken before the handler ran. That guess fails for an ordinary step taken after an undo. Recording a new step empties the redo list, so redoCount falls below redoable, and the code prepends "やり直しました" to an invert that has nothing to do with redo. The undo branch rests on the same guess, so it is probably just as fragile for ordinary steps.

Undo and redo come through perform as steps of kind StepKind::None. I want both branches to check kind == StepKind::None before comparing counts, and I want a comment that explains the reason. Matching on kind alone would not work, because the count comparison is still what tells undo apart from redo. The test data needs a row for a change made after undo: undo, then click "reverse", and expect only "白黒反転処理をしました" with the codes and no redo prefix. The driver also has to wait for the undo announcement in that case, as it already does for redo.